While a recordset walks a table, another program or connection can write the same row partway through, and a read of its fields can then return a mix of old and new values. One field may come from before the write and another from after it. Nothing reports this. A row's fields should always come from one version of that row. If that version can no longer be given, the read should fail with 3197 (data changed). Separately, the read-ahead has no limit on bytes. Long memo fields can make a single batch very large, so memory for it should be bounded.

Today `SqliteRows` reads the current row and those after it in one seek into `ahead`, and `HeldRow` serves values from there while the position lies within `aheadCount` and the connection's `Generation` is unchanged. When the file's writer is about to change it, `ReleaseCursor` and `ReleaseRead` set `aheadCount` to zero. The next `ValueInto` then misses, calls `ReadAhead`, and takes the value from a fresh read. So a caller that has already read field A of the current row, then reads field B after someone else committed, gets B from the new version of the row. A field outside `readFields` does the same thing through the widening path: it rereads the row with every field and hands the new values out next to the old ones. Neither path notices the two versions.

My plan is to separate two things that are now one count. The first is whether the held rows may still become current. The second is whether the current row's values stay fixed. Releasing will only clear an `aheadFresh` flag, and the buffer stays in place. A new `takenPos` marks the row whose values have started going out. `TakenRow` returns that row for as long as `pos` equals `takenPos` and our own generation is unchanged, whatever other writers do. Moving the walk, or writing through this connection, ends it. Another row may come from the buffer only if the rows are still fresh and the connection's `FileVersion` equals the one recorded before the read. I record that version before the rows are stepped, so a commit that lands during the read shows up as a change rather than being missed. Otherwise `TakeCurrentRow` reads anew, and a row that is gone raises 3167 as before. The sentinel for no row must be a value `pos` never takes, so I use -2 rather than -1.

Widening cannot keep the old version, because the field that was left out was never read from it. So before I widen I copy what was handed out: each read field's value, with its bytes moved into a private string because `ReadAhead` clears `aheadBytes`. After the reread, if the file version moved, I compare each copied value to the new row's value with `SameStoredValue`. Any difference raises `kDataChanged`. If nothing differs, the new row is the same version as far as the caller can tell, and it is returned. Rejecting every widening after any commit would also give a single version, but it would fail walks over tables that another program touches elsewhere.

For memory I add a byte cap of 4 MiB. It is checked after each row is kept, so the current row always comes in whole, however long its memos are, and reading stops once the bytes held reach the cap.

There are smaller points to keep straight. `asked[i]` has to be set before the read, because a walk past its first read narrows to the fields asked so far, and the field being asked must be among them. `Reset` and `ReadAhead` both clear `takenPos`, and `ReadAhead` sets it to `pos` once it succeeds. The comparison depends on how values are stored, so the storage-class handling in `TakeStoredValue` needs a look alongside this to make sure the same text compares the same way across reads.

Tests should cover four cases. First, read one field of a row, commit a change to that row from a second connection, and read another already-read field: it should still give the old value. Second, ask for a field left out of the reads after such a commit: it raises 3197 when an already-handed-out value changed, and succeeds when the change did not touch those values. Third, move to the next row after an outside commit: it gives the new data. Fourth, walk a table of long memos: each read should stop at the byte cap while the first row is still always kept.